The mail client reads whatever reply is next in line as the answer to the command it has just sent. If the server sends a reply before the client has asked anything, for example a 250 bundled with the 354 after DATA, that early reply is taken as the answer. The server's real refusal then goes unread, and a refused alarm mail is counted as sent. A similar timing problem affects the self-signed certificate notice. It is raised as soon as the TLS handshake succeeds, even when the server then refuses the session. Both should reflect what actually happened.

The client never pipelines. Each command is written by `writeLine` and then `waitForResponse` reads the next reply. Nothing checks whether a reply was already waiting before the command went out. If the server's 354 arrives together with a 250 in one write, the client sends the mail text and the terminating dot. It then reads that stale 250 as the answer to the dot, while the 554 the server meant for the dot is never looked at. The same slip can happen at every step. A MAIL that gets two 250s makes RCPT succeed on the leftover. An EHLO followed by a stray 235 makes AUTH succeed. A greeting followed by a 250 answers EHLO. The only place a check like this exists today is the STARTTLS path, where `connectOnce` aborts when `sslSocket()->bytesAvailable()` is non-zero before the handshake.

Since a reply can only ever answer the line just written, any bytes waiting at write time answer nothing of ours. I don't want to skip or drain them. Doing that would still guess which reply belongs to which command, and it would hide a server that is out of step. So the rule is to end the dialogue before the write: abort the socket, emit `ErrServer`, and throw the same exception the send-failure branch throws so callers unwind as they already do. I'll put the check in one helper. `writeLine` calls it before every write, and the STARTTLS go-ahead check uses it too, emitting `ErrConnect` there as it does now.

Looking only at `bytesAvailable()` is not enough. A reply sent in two writes can arrive in two segments, and the second may still sit in the kernel, not yet read into the socket buffer. So when nothing is buffered and the socket is still connected, the helper does a `waitForReadyRead(0)` to pull in what is pending without blocking. It doesn't call that on a socket that is no longer connected. A missing socket keeps its own `ErrSendTimeout` path, separate from the new check.

The certificate notice is emitted right after a successful handshake that trusted a self-signed certificate. At that point the EHLO inside TLS has not been answered yet. If that EHLO is refused or times out, no connection was made, but `updateSelfSignedCert` has already fired. I'll move the announcement to after the inner EHLO returns 250. The certificate itself stays trusted, so the next attempt still uses it.

For the client tests I'll add a data-driven test covering the four early-reply cases: DATA, MAIL, EHLO and the greeting. Each one pins down how many steps succeed, the exact error list, which commands reached the server, and that no mail text was ever sent. In the EHLO case I expect an `ErrAuth` to follow the `ErrServer`. A second test checks the trust announcement. The handshake goes from "fail" to "ok", then the inner EHLO is either refused or left hanging with a partial "250". In both cases `isCertificateTrusted()` must be true and the announcement count must be zero. The hanging case needs a response timeout long enough for a slow peer to answer everything before that point.

The manager-level tests need matching cases. A scripted "early" server should see three DATA commands, no mail data, and the usual third-try warning. The trusted-certificate log test also needs a variant where the server refuses inside TLS, so that only the failure is logged and no trust warning appears.